Searches and the 选择 mark report in the list windows gather every hit's row number into a separate list of strings and only afterwards join them with "，" for the log. With tens of thousands of hits, this holds a second copy of all the numbers for no reason. The log text and the focus behaviour must stay exactly the same, just without that extra list.

Right now findAuthorsWorks keeps a std::vector<std::string> of column-0 texts, one per row whose author matches. At the end it appends kFound, the highlighted count, kNumbers and joinRowNumbers(hits) to the log. The main search, the edit search and markHighlightedRows do the same thing. Every number gets copied into the vector and then copied again into the joined string. I want a small accumulator in marks.h that appends "，" and the number while the row is being visited, and also keeps a count. Then the callers have nothing left to join.

In this file that means including lists/marks.h, swapping push_back for add, and appending hits.text() right after kNumbers. The log stays identical as long as the accumulator puts the separator only between entries, never in front of the first one. The other callers need their !hits.empty() checks changed to count() > 0, and markHighlightedRows needs its count taken from the new object. A test should cover the zero, one and several hit cases and compare the log byte-for-byte with what joinRowNumbers produced.